The F1 key opens help in the recipe builder or the new-ingredient wizard only by looking up a help button by its widget name and clicking it. That breaks silently whenever a button is renamed. F1 should give the same help that window's Help button gives, and only while that button is enabled.

Right now onHelpKey in InterfaceFrm decides between the string "Command1" for m_calcFrm and "cmdHelp" for m_wizard. It calls findChild<QPushButton*> on that name and clicks the button if it exists and is enabled. The main window therefore depends on the private object names inside two other windows. A rename in either window turns F1 into a no-op, and nothing reports it. I'd rather each window own this. The wizard (frmIngrediant) gets a showHelp that calls onHelpClicked when m_help is enabled. CalcFrm gets a matching showHelp, declared as giving the builder's help the way its Help button does while it is enabled.

onHelpKey keeps the early return when a modal widget is active. It keeps the same priority too: builder first, then wizard, and nothing for the viewer or browser. The enabled check moves into each window, so a disabled Help button still means F1 does nothing. A test should press F1 in each window and check the help appears. It should also disable the button and check F1 is ignored, and confirm that F1 under an open modal dialog does nothing.